With many devices connected, the main window stalls whenever another device panel appears. Each arrival lays the whole panel area out again, and every existing panel re-places all of its controls even though nothing about them changed. That holds up the window for tens of milliseconds. Panels whose position, width and DPI are unchanged should cost nothing, and a panel that only shifts should just move.

Right now TDevicePanel::Place always calls MoveWindow on the panel window and then on the group box and every other part, recomputing insets and bar widths each time. The area calls Place on every panel whenever a new one arrives, so with many devices the work grows with the panel count times roughly ten controls. Under load that is what blocks the message loop. I will remember the last placement (x, y, width, area width and DPI) in an optional member. If a call matches it exactly, Place returns at once. If only x or y differ, I move the outer window and skip the children, since they are positioned relative to it. Anything else gets the full layout.

I am caching inside the panel rather than having the area diff positions, because the panel is what knows which inputs affect its inner layout. Fonts also change the controls' sizes, so ApplyFonts must reset the cache. Otherwise a font change at the same DPI would leave stale sizes. A test should check three things: a repeated identical Place moves nothing, a y-only change moves just the window, and Place after ApplyFonts lays everything out again.